The FC statistics "get" and "reset" XML commands take only a port identifier. That means a user cannot pick which counter set they mean. "get" should let the caller choose between the Driver and Firmware counters, with Driver as the default. "reset" should state plainly that only the Firmware counters can be reset, with Firmware as the default. That way the command descriptions and parameter documentation match what the device actually supports.

Right now both XML commands in PhysicalPortFCStatsCmdsProcessor share kxparam::kPortOnly as their parameter list. The only thing a caller can pass is the port. Nothing exposes the distinction between driver-side and firmware-side counters, and nothing documents that reset only affects one of them. I want each command to have its own small ParamDef array. Each array starts with kxparam::kPort and then adds a string "type" parameter marked true in the same slot where kPort-style entries carry their required/optional flag. It has no long or short option names, a help text and a default: "Driver" for get and "Firmware" for reset. I use separate arrays rather than one shared one because the defaults and descriptions differ, and reset must not suggest Driver is resettable. This follows the same shape the FEC set parameters use for extra options.

CmdGetCommon and CmdResetCommon probably still need a look, so they actually read "type" and handle an unexpected value, for example a reset request with Driver, with an appropriate message from kMessages. The getcli/resetcli usage text still only mentions the port identifier, so I should check whether that needs updating too. A test should confirm that both XML commands accept "type" and apply the right default when it is omitted. It should also confirm that get returns different counter sets for Driver and Firmware, and that reset rejects anything other than Firmware.